When someone types a port with blanks around it, such as " 502 ", into the remote window's port or host field, it is accepted but the field keeps showing the blanks. The saved HOST_PORT setting and the database form's port boxes keep them too. A port should always be shown and stored as the plain number it is taken for, so that what the user sees matches what is used.

Right now `PUERTOIPExit` accepts any text that `IsTcpPort` approves, and `IsTcpPort` already trims spaces. It then sets the field back to its own text, which only clears the undo history, so " 502 " stays " 502 ". The test table pins exactly that, expecting " 502 " to remain " 502 ". It decides whether a red line is expected with `expected == typed`. That check only works because an accepted entry happens to be unchanged.

I want the trimmed port to be produced by one shared helper next to `IsTcpPort`, so the port field, the config key and the form boxes all normalise the same way. I don't want each caller trimming on its own. Blank still means the default port.

Once accepted input is normalised, the test can no longer infer "accepted" from `expected == typed`. " 502 " now becomes "502" while still being accepted, with no message. So the condition must ask `IsTcpPort(typed)` directly, and blank input stays silent as before. The table entry for " 502 " changes to expect "502".

The cases worth keeping pinned are 0, 65536, -7, the overlong number and "7x": each must still be refused, with the field going back to the last good port.

I also need to check that `PUERTOIP.text().toLatin1()` in the refusal path still sees the normalised value after undo.